Exporting a whole library treats every item the same way. A cursor probably comes out as an ordinary .ico file and loses its hot spot, so re-opening it gives a cursor that clicks in the wrong place. The user also gets no summary afterwards. Cursors should export as .cur files with their hot spot intact, and the export should end by saying how many files went to which folder, including when it is stopped.

The export-all test currently checks that names follow the items, that a reserved name such as "Con" becomes "Con_.ico", that folder.ico keeps its two images, and that an empty icon is left out. It says nothing about cursors or about what the user is told at the end. I want to add a fourth item, "pointer", at index 3 after Con, folder.ico and empty. Its first image gets a hot spot of 5 | 7 << 16, which is x in the low word and y in the high word. The export should then write "pointer.cur". Loading that file back should give the same hot spot on its first image, which proves the cursor header really carries it and the extension is not the only thing that changed. The exporter needs some way to tell a cursor from an icon. I still need to look at how an item records that before choosing the rule.

The closing message needs care. On a full run I expect "3 files written to " plus the folder path. On the stop-button run, stopping after the first icon should report "Export stopped: 1 file written to " plus the path. So the wording is singular for one file, and it has a distinct prefix when stopped. In that scenario the folder ends up holding a.ico and b.ico, yet only one file is reported. So the count is probably what this run wrote, not a listing of the folder. The existing checks stay in place: no overwrite requests, and neither the library nor the UI is left busy.